The hive accepts keys and values of any size. A file or caller can nest keys without limit, use very long key and value names, or store very large value data. Loading or writing such a hive can take huge amounts of memory, and a tree may be too large to write back to its file at all. I want the registry's own limits enforced: keys up to 512 levels deep, key names up to 255 bytes, value names up to 16,383 bytes, and a cap on each value's data. Requests beyond these should fail with InvalidParameter and change nothing. A file that breaks a limit, or is too large to write back, should be treated as damaged.

Today SplitKeyPath rejects only empty components. Any depth and any component length pass, and value names are checked only for NUL bytes. Every Open, Create and DeleteTree path goes through SplitKeyPath, so that is where to enforce key depth and key name length. It should reject a component longer than kMaxKeyNameBytes. It should also reject a path once kMaxKeyDepth parts are already collected and another part arrives. That check runs before the push, so a path of exactly 512 parts is still accepted. Value names get their own predicate: at most kMaxValueNameBytes and no NUL. The callers in the store still need a look to make sure they use it. A relative Create from an already deep key probably has to be checked against the joined path, not just the subkey.

Capping names and depth is not enough. A tree within every limit can still produce text too large for the file. The escaped value bytes can do this, and so can key headers, because each header repeats the key's full path. So the store has to count bytes as it edits. CreateKey gets an optional out-counter. For each key it actually creates, it adds that key's full path length, counting the separators. Keys that already exist add nothing, and a null pointer skips the counting. DataBytesOf gives each value's stored size, so the data cap can be checked per value. The sizes are: sz is the length plus one terminator, binary is its raw length, dword is 4 and qword is 8. A multi-string is one final terminator plus each item and its terminator. I chose counting over building the text and measuring it, because building it is exactly the cost I want to avoid.

The parser and writer probably want hashed lookups by name, which is why NameHash exists. It has to agree with NameLess: it folds each byte with FoldAscii before hashing, so two names that compare equal also hash equal.

Tests should pin each edge. Depth 512 works and 513 is refused by Create, Open and DeleteTree. The same holds at 255/256 for key names and 16,383/16,384 for value names, and for value data just over the cap. Files with 100,000-level paths, or whose text would be too large to write back, must be kept aside, and the hive must start empty.